The table writer in the tools cannot fix a column's declared width after its rows are written. It also cannot record dictionary order when a writer has already assigned row ids in that order itself. Both are needed so these tables can be written in one pass without staging or re-sorting.

Today the table writer can run statements through exec(), insert rows, and order records by dictionary order. For that ordering, orderAsDictionary stages records on disk. placeInOrder then moves them into place and writes a DictionaryMark. Some columns' widths, though, are only known once every row is written. A writer that already numbers its records 1..records in dictionary order also has no way to get the mark without going through the staging path. Rebuilding the table to change widths would copy every row.

SQLite keeps a table's declaration as the text of its CREATE statement, and width plays no part in how rows are stored. So I will rewrite that text in sqlite_master under writable_schema and raise schema_version so the schema is read again. The new declaration must keep the same columns and types. I will check that exactly one row changed, and fail otherwise.

The first exec() still puts any records waiting for dictionary order in place before the schema is touched. The mark method only writes the DictionaryMark with the field, the record count and DictionaryOrder::kVersion. It trusts the caller's row ids.

Tests should cover three things. After a redeclare and reopen, the table shows the new widths and the same data. A redeclare that matches no table fails. A table marked directly is then recognised as being in dictionary order.